The updater log's error messages cannot be translated. When the program cannot create or append to the updater log, the title and every line of the warning are hard-coded English, and so is the word "log" that names the file to the folder check. The rest of the program's message boxes are being made translatable under a shared "Messages" context, and the updater log should follow. A translated build should show these warnings in the user's language, with the log file's absolute path still included in the text.

The file has a helper, LogFailure, that builds its warning from three lines. The first is a caller-supplied line such as "Unable to create the log file <path>.", followed by fixed lines about permissions and termination. It then calls p.end(). CreateUpdaterLog and WriteUpdaterLog pass English titles. They also build the first line by concatenating the path from p.files.absolute(kUpdaterLogPath) between string pieces. WriteUpdaterLog calls CheckFile with the bare word "log". None of this text goes through the translator.

I'm wrapping each user-facing string in QCoreApplication::translate with the "Messages" context. The other files being converted use the same context, so identical sentences like "This may be a permissions problem." and "The program will now terminate." share one translation. Concatenation has to go, because translators need the whole sentence, and some languages put the path somewhere other than near the end. So the path becomes a %1 placeholder filled in with .arg(). For the "log" word passed to CheckFile I only mark it with QT_TRANSLATE_NOOP so the extraction tool picks it up. Translating it here would hand CheckFile an already-translated word. I still need to check that CheckFile translates that argument itself when it builds its message. The "Log/" and "Updater.log" arguments stay literal because they are real path parts, and the code's own comment says names are case-sensitive.

A test should check that, with no translator installed, each message reads the same as before, including the absolute path in the right spot. It should also check that the program still terminates after both failure warnings.